The colour dialog's "Pick Screen Color" button cannot be relied on everywhere, particularly under Wayland: it may be missing or fail to pick. Users on every platform, Wayland included, should get that button, and pressing it should start the application's own screen picker. The picked colour should land in the dialog, which stays open until the user confirms it. Cancelling should change nothing. If picking is refused, the user should see the reason inside the dialog. Colour picking should behave the same on every desktop.

As far as I can tell, the chooser opens a QColorDialog and leaves its screen-pick button to Qt. Qt's own grabbing probably does not work under Wayland, so the result depends on the platform. The project already has its own pickers, the X11, portal and fallback ones, all behind ScreenColourPicker with picked, cancelled and refused signals. The dialog button should drive one of those. I will move the pickers into their own qt/pick directory and update the includes in their tests.

DialogColourChooser will take a factory callable that builds a picker for a given parent, alongside the owner widget, rather than constructing one itself. That lets a test inject a fake, and it keeps the platform decision out of the dialog code. Each time the button is clicked, the chooser starts a picker. A picked colour becomes the dialog's current colour. A cancel leaves the colour alone. A refusal shows a ReasonTip carrying the message. The dialog must not close on any of these outcomes, because only the user's accept should commit the colour. I still need to check how the button is found and kept visible on every platform. Matching Qt's "&Pick Screen Color" text is fragile under translation, so I should look for a sturdier hook if one exists.

The FakePicker in the fallback picker test is exactly the fake I need, so I will lift it into a shared header. It will gain a parent argument so the factory can hand it one. Its refused signal carries a second flag that it clears for the "waited" answer, and the fallback tests still depend on that.

The new data-driven test will open the dialog through ModalAnswer and find the button. It will click the button if it is visible, and then record whether the dialog is still open and whether a ReasonTip is visible before accepting. There are three cases. "Picked" must confirm 5649426 with no tip shown. "Cancelled" must keep White with no tip. "Refused" must keep White and show the tip. In every case ShowColor has to succeed and the dialog has to remain open after the click.